The shared-folder test helper hard-codes uid 65534 ("nobody") and switches identity with its own seteuid calls and flag. Acting as an ordinary user should rely on one shared, scoped mechanism, so that each helper does not reinvent and mistrack the switch back to root.

Right now ActAsUser calls seteuid(kNobody) and sets m_actingAsUser only if that call succeeds. ActAsRoot calls seteuid(0), and PlantOthersFile flips the effective uid around its write by hand. The uid is a fixed constant and the bookkeeping is a bare bool, so the logic is tied to this class. I'll hold a COrdinaryUser from ordinary_user.h in a unique_ptr instead. Creating it means acting as the user, and resetting it returns to root. That way the state is just whether the pointer is set, and the header comment stops naming "nobody".

PlantOthersFile has to remember whether it was acting as the user, go through ActAsRoot, and then call ActAsUser again. ActAsUser stays a no-op when already acting as the user or when the folder is unavailable. Two things still need a look: how COrdinaryUser handles a failed switch, and whether the destructor cleans up as root, given that members are destroyed after its body runs. A test should check that a file planted while acting as the user is created as root, and that the effective uid is 0 again after ActAsRoot and after repeated toggling.